The new-puzzle dialog keeps its own private record of puzzle settings, a copy of fields the game already holds. That record includes a piece count and a current file name. The frame has to copy each field into it and back out, and the piece count can drift from columns times rows. The dialog should work directly on the game's puzzle choice, so there is one definition. Its tests should check that choice.

Right now the dialog takes a NewPuzzleSettings struct, and the frame fills it through a CopyChoice template plus hand copies of m_pieceCount and m_currentFile. On OK it copies the shared fields back into a PuzzleChoice. The dialog also keeps m_columns, m_rows and m_pieceCount beside m_settings and has to keep them in step by hand. The struct exists only because the names line up. I will build the dialog on PuzzleChoice: a copy kept in m_choice, returned through Choice(), with the piece count taken from PieceCount(). The frame then passes settings.Choice() and takes dialog.Choice() back. Clearing m_currentFile, which is the dialog's job today, belongs to the frame once a new puzzle is accepted. The shape lines become PieceShape values, and the last-used piece controls come from ReadPuzzleChoice. I still need to check that ReadPuzzleChoice reads the same profile keys as before.

In the test fixture, the Current helper now returns a PuzzleChoice that holds only the picture, columns and rows. The OK test reads Choice() and no longer checks for an empty current file or a stored piece count, because the dialog stops owning either. The test still has to confirm the picture, the chosen dimension pair, the rotate setting, shape 3 and irregularity 33.